When the setup program is started through a link to the program itself placed in another folder, for example one put into the user's PATH folder, it treats that link's folder as its bundle and looks for its files in the wrong place. Such a link should stand for the program, so the bundle is where the program really sits. A linked install folder should still be reported as the link it is.

Today `executablePath` takes the first word of /proc/self/cmdline, makes it absolute against the current directory and cleans it with `QDir::cleanPath`. If `sameFile` says it names the running executable, it returns that path unchanged. A link to the binary passes that check, because it resolves to the same file, so the caller gets something like `bin/probe`. The bundle then becomes `bin` instead of the real program folder. I can't use `canonicalFilePath` or resolve the whole path, because that would also flatten a linked install folder. Keeping that folder link is the point of reading the command line at all.

So I only follow the last component while `QFileInfo(path).isSymLink()`, replacing the path with its `symLinkTarget()`. That makes a relative target like `../linked/Halden Setup/probe` absolute, so the folder link survives. I cap the loop at 40 hops, the kernel's own limit, so a link cycle can't hang it. If the chain ends somewhere that isn't the running executable, the `sameFile` check still fails and the kernel's path is used, as before. The probe test should start through a link in `bin` that points through the folder link, expect `linked/Halden Setup`, and still see the renamed folder when asked again.